Quitting the app while network work is in flight is slow and loses results. Today, shutdown stops the worker pools, and stopping a pool waits for the running job to finish. So an API GET or a download that is still running holds up the quit until it completes or times out. Shutdown also throws away completions that arrived but were not yet delivered. On quit we want to stop every running or queued transfer (downloads, stream fetches and GETs) promptly, with each one reporting "cancelled". Completions already posted should still reach the UI thread, so that state can be saved before the final shutdown.

Right now `Net::shutdown()` stops `requestPool`, `downloadPool` and `streamPool` and then swaps out `m_completions`, so every undelivered completion is destroyed without being called. A download made by `fetchOn` returns a `Transfer`, which carries a cancel flag. Only the caller and the pool job hold it, though, so `Net` cannot reach all live transfers. `get()` has no `Transfer` at all, and `performGet` has no way to be interrupted, so a slow API call runs until its timeout. I want one call that raises the cancel flag on everything, and a separate step that stops the pools but keeps the posted completions. Then quitting becomes: cancelAll, stopPools, poll, save state, shutdown.

So `get()` will create a `Transfer` just for its cancel flag. It passes `&transfer->cancel` into `performGet`, which wires curl's xferinfo callback to abort and reports "cancelled". It sets `done` once the request returns. Both `get()` and `fetchOn` register their transfer through a private `track()`. This keeps `weak_ptr`s under `m_liveMutex`, so `Net` never extends a transfer's lifetime. Each call prunes entries that are expired or marked done, which keeps the vector from growing without bound.

I am assuming `fetchToFile` sets `done` on the `Transfer` it is given. The pruning relies on that for downloads, and it still needs a check. Even if it does not, expired weak pointers are still dropped. `cancelAll` only sets flags and holds the lock just briefly. A queued job that has not started sees its flag once it runs, and it drops out anyway when the pools stop. Tests should check that a GET cancelled mid-transfer delivers "cancelled" with an empty body, and that after cancelAll plus stopPools, a poll() still runs the completions posted before the stop. The header comments need updating to describe the new flow.